The tests reach into the framework's internal "native" header to get at the Qt widgets behind controls and windows. That couples test code to a framework internal that should not be public. The benchmark-style calculator fixture should still be able to drive the real QWidgets of MainWnd's controls, such as clicking the F radio button, typing into the fields and reading the result, without depending on that header.

Right now the Calculator fixture includes framework/ui/Native.h and calls fw::native::Widget(*control) on FBtn, df1Edit, df2Edit, zEdit, CalcBtn and pEdit. From those widgets it simulates a radio click at the indicator rect, types "1", "9998" and "1", and keeps the calculate button and the result QLineEdit. The framework is moving away from exposing Native.h. Other tests are switching to helpers in tests/support/Gui.h, and internal pieces like MenuView and PictureImpl are moving under a detail directory.

In this file I go straight to each control's own _Widget() accessor rather than the test-support helper, which avoids an extra include. That is probably acceptable because _Widget() is an underscore-prefixed escape hatch the framework already offers. I still need to confirm that it exists on the RectControl types these accessors return and that it returns QWidget*, so the qobject_cast to QAbstractButton and QLineEdit still works. The behaviour must stay the same. The radio click still falls back to QPoint(6, height/2) when the indicator rect is invalid, and expected remains fprob(1, 1, 9998) formatted ".0000". Once the include is gone, the file must build with nothing from Native.h left.